The primal-dual scaling for the generalised power cone gets rejected far more often than it should. When it is built from the x side (update_scaling_x), the dual gradient it uses belongs to a different barrier than the primal one, so ⟨δs, δz⟩ can come out negative at any iterate and the solver falls back to the plain barrier Hessian. Separately, the conjugate-gradient Newton solve stops at its starting point near the cone boundary or whenever the first step is negative, and returns a badly wrong gradient. Both should give a correct, accepted scaling.

In update_scaling_x the primal-dual branch fills d.work.conj_grad with barrier_gradient(k.alpha, z_x, phi_of(...)), which is the closed-form dual barrier gradient at z_x. The scaling pairs that with d.grad_primal, the gradient of the primal barrier f at x. The dual barrier is not the conjugate of f. It is f∘D plus a constant, where D scales the u entries by 1/α_i and leaves w alone. So the two gradients come from different barriers, the identities behind ⟨δs, δz⟩ = ⟨s, z⟩(μ̃τ − 1) do not hold, and the construction fails its checks on arbitrary points. That explains the rejections.

The fix is to compute the gradient of f's conjugate at z directly. genpow_conjugate_gradient already solves for the gradient of (f*)'s conjugate. By the chain rule, f's conjugate has gradient D·∇(f*)^conj(D z). I'll add a small helper in an anonymous namespace: scale z by D, call genpow_conjugate_gradient, then scale the u entries of the output by 1/α_i. It needs a scratch vector, and d.work.product looks free at this point, since the scaling only uses it later for its own products. I'll check the sizes with check so a mismatch fails loudly. I'm leaving update_scaling alone. Only the mirrored x path needs this pairing here, though the s path is probably worth a second look.

Relying on genpow_conjugate_gradient exposes its Newton loop. Today it breaks when step < kEps, which includes any negative step. It also breaks when |fp| < kEps. The scalar equation F is convex and falls from +∞ as t → 0 to log(h²/φ) < 0 as t → ∞. When all α_i are equal, the start is the root. Otherwise the start can lie above the root, so the first step is negative. Near the boundary, where φ − h² is small, the root is large and F′ can drop below 2^-52. Either case ends the loop at the start, and the result can be far off.

Before stepping, the new loop stops only when |step| < kEps, when fp is exactly zero, or when the step is not finite. The conditions are written as negations so a NaN also stops it. When a step would make t non-positive, t is halved instead. Convexity means a Newton step from either side lands left of the root, and the steps then rise monotonically toward it, so this converges. The relative stop now uses the step actually applied, not the proposed one. Other files relax pd_prepare's thresholds to be relative to ⟨s, z⟩ and ‖z‖ and loosen the secant tolerances, which matters for near-converged and near-boundary points. That code sits outside this function.

For tests, I want a near-boundary point with |w| within about 1e-9 of its bound and unequal α, for example {0.2, 0.3, 0.5}. I'll compute the conjugate gradient, evaluate the barrier gradient at its negation, and require it to recover −s to within about 1e-4. The existing scaling property test should then accept most draws, with both secant equations holding.